The agent-flow tests describe their fake servers with private-network addresses such as 10.0.0.1, both in the fixture server lists and in the canned agent answers. If a request ever slips past the canned agents, it would go to whatever real machine holds that address on the developer's or CI network. I want every test address moved into the loopback range so nothing can leave the machine. The servers must stay distinct, the no-answer case must still get no answer, and each test must keep checking exactly what it checks today.

In this file the TreeFlows fixture builds its test base from two server lines, "a,10.0.0.1" and "b,10.0.0.2". SetUp fills the canned agents by address: a setting for 10.0.0.1 and a log file under the key "10.0.0.1|" plus the log path. Each test then sets agents.trees["10.0.0.1"], or erases the setting or clears the trees, and some assert on what was asked, for example "tree 10.0.0.1" and "setting 10.0.0.1". The address string is the key tying the server list, the canned answers and the assertions together, so it shows up throughout the file.

The trouble is where those addresses point. 10.0.0.x is a routable private range, and plenty of office and home networks use it. The canned agents are meant to catch every request. But if a flow ever reaches real networking, through a regression, a missed injection point, or a new code path, the test would quietly talk to a real host. Putting the addresses in 127.0.0.0/8 keeps any such traffic on the local machine.

I'm moving them to 127.10.0.x, not collapsing everything onto 127.0.0.1. Each server needs its own address, because the canned maps, the `asked` log and the "address|path" file keys all tell servers apart by address string alone. 127.10.0.x keeps the final octet as the server index, so "a" stays .1, "b" stays .2, and the tests still read the same way. A documentation range such as TEST-NET would also keep the shape, but that traffic would still be sent off the host. Loopback is the only range that guarantees it stays local.

The edit has to reach every place an address is spelled out in the same form: fixture lines, map keys, the concatenated file key and the expected request strings. A key left behind would silently turn a canned answer into a miss. It would not fail to compile, and a test about failure could even pass for the wrong reason. Several other test files use the same scheme and need the same change. The adding-server tests use .9 as an address with no canned answer and .5 as the one that replies. The wait-safety fixture builds its addresses from a "10.0.0." prefix plus a digit, so the prefix there has to change as well. Its discovered servers, 10.9.0.x, should move too, probably to 127.19.0.x, so they still cannot collide with the fixture servers.

One thing to check is whether the add-server path or the server-list parser validates addresses in a way that treats loopback specially. If it refused 127.x, the adding-server tests would change meaning rather than just pass. The last-octet arithmetic in the wait-safety setup still works, since only the prefix changes. The comparison in AddingServer's retry test, which checks that "127.10.0.5" ends up as entry 2 and as the current server, also still holds.

What the tests should pin down stays the same: which requests go out and in what order, that an unknown address gets no answer, and that settings and logs land on the right entry. Besides the rename, a grep for leftover "10.0.0." and "10.9.0." literals across the test tree will confirm nothing points off the machine any more.